Editing one value in the registry store file currently loses everything the reader does not understand. Binary and expandable values, values continued over several lines, hand-written comments and blank lines vanish as soon as any value is set or deleted. A store that cannot be read completely, such as a path that points at a directory, is treated as empty and overwritten. A rewrite should also keep the file's permissions and owner. Each write should change only the lines of the value it touches, fail when the store cannot be read whole, and replace the file rather than rewrite it in place.

Today the store is parsed into keys and values, and parseValueLine keeps only dword and quoted string values. Anything else returns early with the note that "other value types are not kept". The load loop reads with std::getline into that model, and a write presumably serialises the model back out. So a hex: blob, a hex(2) or hex(7) value with backslash continuations, a "; written by hand" comment or an empty line never gets into the model and is gone after the first setString. The loss comes from throwing the text away and regenerating it, not from a bug in any single parser branch.

The fix I am going with keeps the file as its lines, byte for byte, each with its own line end, and lays the parsed view over them. A Value gets a type of String, Dword or Other, plus the range of lines it occupies. A Key records every section it appears in and where a new value should be inserted. Setting a value replaces exactly that value's line range. Deleting removes the range, and a continued value covers every line up to the one that no longer ends in a backslash. Adding a value inserts after the last value line of the key's last section, so a trailing comment stays after it. A new key is appended at the end. I could keep the regenerate-from-model approach and add more types to it, but then comments, blank lines, odd spacing and any type I did not foresee would still be lost. Patching lines is the only approach that leaves untouched content alone.

The edge cases matter. A file whose last line has no line end needs one supplied before a new section is appended, followed by a blank separator line. The line ending should follow the file's own style, with CRLF as the default. The same key can appear in more than one section, and the same value name more than once. The view should track the last occurrence while still knowing every section. An Other value still occupies lines and can be replaced or deleted, but queryString must keep returning ENOENT for it, because it is not a type this reader returns.

The read error case is separate. The load code maps a failed open to EACCES, 0 for ENOENT, or EIO. But if the open succeeds and reading then fails, as with a symlink to a directory, getline just stops, and the result looks like an empty store that is then written back over the symlink. Reading has to check the stream state at the end and fail the write rather than save from a partial read.

For writing I replace the file through a temporary and a rename, then copy the old file's mode and owner onto the new one. Without that copy, a 0640 file owned by someone else would come back with default permissions owned by whoever ran the write.

The tests should pin all of this down. First, a hand-built CRLF file with a comment, blank lines, a multi-line hex value, a hex(2) value, a second key and no final newline. After a setString on an existing value, a setDword on a new one and a value under a new key, the file must equal the exact expected bytes. Replacing the continued Blob and deleting the continued Multi must then change only their lines. Second, a store path that is a symlink to a directory must make the write fail and leave the symlink in place. Third, after a rewrite the inode differs but the mode, uid and gid are unchanged. The chown to another user happens only when running as root.